The exception-handling source and several neighbouring files do not follow the project's formatting style. Single-statement if bodies sit on the condition line, case labels are crammed together, some lines run past the column limit, and other files differ in how they place function bodies and access specifiers. This makes the code inconsistent and diffs noisy whenever someone runs the formatter on their own edits. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour: same messages, same return values, same error classification.

Today the exception source mixes styles. In `what()`, `GetTextId()`, `IsError()`, `GetText()`, `FormatLocation()`, the free `FormatArgs()` and `QorExceptBaseArg::FormatArgs()`, guard clauses such as `if (!text.empty()) return text.c_str();` sit on one line. `IsErrorCode()` packs six case labels and their `return true;` onto one line, with `default: return false;` next to it. The "Error text missing from module resource" format string runs past the column limit, and the `snprintf` call in `FormatLocation()` wraps differently from what the formatter would produce. None of this is wrong in behaviour. It simply does not match the style the rest of the project is meant to follow, so any edit that goes through the formatter also picks up unrelated reflow.

The cause is that these files were written or edited without the formatter being applied. The sibling files show the same gap. The locale table code has one-line ifs and `push_back` initialisers with several fields on one line. The platform shim has one-line function bodies such as `bool IsNT() { return true; }`. The resource-string test has unindented `public:`/`private:` and hand-aligned initialiser tables. I want to bring all of them into line in one sweep rather than leave each to drift.

I am running the formatter over the files rather than hand-editing only the worst lines. The point is to make future formatter runs a no-op on these files, and that only holds if every line matches its output. That includes choices I might not make by hand, like padding the test's `cases[]` table into aligned columns or splitting each `LocaleRecord` initialiser field onto its own line. Hand-picking would leave small mismatches that reappear in the next unrelated change. Inline member functions inside classes, such as `TestTexts::Long`, stay on one line, so the style apparently allows short functions only when they are inline.

The one place that needs real care is the split string literal in `GetText()`. The formatter breaks it into two adjacent literals, "...throwed from: " and "%s". Adjacent literals are joined at compile time, the trailing space stays in the first piece, and the `%s` stays whole. So the format string passed to `Printf` is byte-for-byte the same, and the three arguments still line up with `%s`, `%d`, `%s`. The rewrapped `snprintf` in `FormatLocation()` keeps the same argument order in both calls, the sizing pass and the writing pass. The case labels in `IsErrorCode()` still fall through to the same `return true;` for 1, 2, 3, 4, 8 and 9.

Nothing else should need to change, because no identifiers, signatures or logic move. Comments stay where they are, including the note in `QorExceptBaseArg::FormatArgs()` about continuing past inserted text so that data holding "%s" is left alone. The loop bounds and comparisons in the argument formatting, such as `number <= args.size()` and `pct + 1 >= n`, are untouched apart from line breaks.

For testing, the existing suites, including the `LoadResStringTest` cases for menu markers and long texts, should pass unchanged, since only whitespace and literal splitting differ. The most useful thing to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference, so they do not slide back. It is also worth a quick check that the "Error text missing" message still comes out identical when no resource text is found.